When the sound server goes away during a recording, or a named microphone is unplugged, the recording source reports a resource error and ends its read. The whole recording then stops, even if the server comes back a moment later. The source should instead carry on. It should record silence for the time it is without audio, tell the application on the bus that it lost its input, keep trying to record again, and report when audio returns and how long the gap lasted. A brief server restart or a replugged device should not cost the user their recording.

Today `onCreate` waits in a loop for a full read. When `streamUsable` fails, or `pa_stream_readable_size` returns -1, it posts `GST_ELEMENT_ERROR` with "The sound server ended the recording" and returns `GST_FLOW_ERROR`. The pipeline treats that as a failed source and drains to an end. Killing or restarting the server ends the movie. So does the server ending a record stream whose source vanished. The source has no way to survive either case, and `disconnect` always tears down both stream and context together.

I want a loss to become a state of the source rather than an end. In `loseServer` I drop the stream, and I drop the context only if it is no longer usable. I mark the source lost, note the running time, and post a "lost" element message that carries a `GError` (`GST_RESOURCE_ERROR_FAILED`). While lost, `onCreate` hands out silence from the end of the last block to now, flagged `GST_BUFFER_FLAG_GAP`. The mixer still mixes it, but meters skip it. To keep the time line whole, I stamp the silence through the same `RecordTimeline::place` as real audio and record `placedUntil` after each block. To drop the stream alone, I split `disconnect` into `dropStream` and `dropContext`, and to share the stamping I pull it and the stream bookkeeping out into small helpers.

Retrying must not hang the streaming thread. `runUntil` currently calls `pa_mainloop_iterate` blocking, with no bound. A reconnect to a dead server, or a stream that never becomes ready, could stall forever, and a flush could not get through. I give `runUntil` a deadline and make it stop when `state.flushing` is set. It runs one loop turn through prepare, poll and dispatch, with the time left until the deadline as the timeout. Between attempts, the lost source also waits on the loop rather than sleeping, so a stop's wakeup still reaches it. Attempts come every 100 ms, and each may take at most one second. A second source or a separate reconnect thread would clash with the rule that one thread at a time uses the loop, context and stream, so the retry stays inside `create`. `onStart` keeps failing hard with no deadline of its own, since the start's deadline guards it.

After a loss, the source may need a different target than it started with. System audio named a specific monitor, but after a restart it should follow whatever output is then the default. So the settings gain a device for after the loss. A microphone kept on one named input should not be silently moved by the server to another input. That needs `PA_STREAM_DONT_MOVE`, so that unplugging it ends the stream and counts as a loss until the same name returns. The stream index changes on reconnect. The header has to say so, and the capture code probably has to rerun its device follower and map the lost and restored messages to the delegate. Those parts still need a look.

There are several edge cases. If `now` does not exceed `placedUntil`, or the gap rounds to zero frames, no buffer is made. If the source is still lost at that point, the loop waits again instead of returning an empty OK. A successful attempt with no silence due falls straight through to a real read. I post the "restored" message only when the first real block arrives after reconnecting, with `gap-seconds` measured from `lostAt`. A flush during the wait between attempts or the wait for a read returns `GST_FLOW_FLUSHING`. A stream that fails again right after reconnecting goes back through `loseServer`.

A test should stop the server mid-recording and check several things. The source posts the lost message with code 1 and keeps producing gap-flagged buffers whose timestamps run on without a hole. After the server returns, real audio resumes and one restored message arrives with a plausible gap, and `recordStreamIndex` reports the new stream. Further tests should check that stopping while lost returns promptly, and that a kept-on-device microphone stays lost until its input is back.